Writing one triangle into a lane of a flat triangle block is spelled out field by field in two places: the plain triangle store and the BVH leaf copy. The nine assignments should live in one place so the two writers cannot drift apart in layout or ordering.

Today the free store for a Triangle and BvhIntersector::copyLeaf each assign nine floats into a TriangleBlock lane: edge1, edge2 and vertex0, split into X, Y and Z arrays. The BVH copy takes its values from prim.a, prim.b and prim.c. It treats b as edge1, c as edge2 and a as the vertex, so this copy already has its own mapping, separate from the triangle store. If the block layout ever changes, or someone swaps a field in one copy, the two paths go out of step and nothing catches it.

I plan to add a member store on TriangleBlock that takes a lane, vertex0, edge1 and edge2 as Vec3, and have both callers forward to it. The method belongs on the block, next to the arrays it fills. It takes Vec3 values rather than a Triangle because copyLeaf has no Triangle, only the prim's a, b and c. The argument order puts vertex0 first, so copyLeaf passes a, b, c and the triangle path passes vertex0, edge1, edge2. I have to check that mapping carefully, because the three parameters share a type and the compiler will not catch a swap. Lane bounds stay with the callers.

A test should fill a block through both paths with known values and check every array per lane. It should also check that padded lanes keep zero edges.